The simulated tracker's test support code reads and writes big-endian 32-bit words in several places, each with its own private copy or hand-written shifts. The copies can drift apart. One shared way to read and write these words is wanted, used everywhere the wire format needs it.

Right now this header declares `message` and `read_header`. The big-endian loader that `read_header` uses is a file-static in its implementation file. The fault injector keeps its own `store_be32`, which takes a vector and an offset. The bundle code has private `put_be32` and `get_be32`. The calibration handler spells out the shifts inline to check `calibration_magic` and pull out the id. That is four copies of the same byte order, and any one could go wrong on its own.

I'll put an inline load and an inline store next to `read_header` in the header, both working on a raw pointer. The caller checks the bounds, as the reader class already does for its own reads. A pointer store fits the fault injector: `bytes.data() + 20` for the payload length and `+ 4` for the transaction.

For appending words, the bundle code can use the existing `writer` rather than a third helper. Its `plain` buffer can be `writer::bytes`, so the XOR masking by index keeps working.

The static copy in the implementation file has to go, or it will clash with the new inline definition. Tests should check that bundles round-trip in both layouts, that malformed and wrong-transaction faults still patch the same header offsets, and that calibration ids are read correctly.